The case-insensitive lookup test only asks for a two-character name with a letter from the middle of the alphabet. A case fold that mishandles the last letter would still pass. The test should use a letter at the edge of the folded range so such a slip fails.

The test NameInOtherCaseFindsTheStoredFileExactMatchFirst writes "h." next to the PNG variants. It then asks for "H." and expects openFile to read "h." and findFirst to name "h.". That row is there to show that a two-character name, shaped like "..", is still treated as a name. Any fold that maps upper to lower case correctly for H passes it. An off-by-one in the range check, such as stopping before 'Z' instead of at it, would not be caught. That kind of slip is probably the likeliest error in hand-written folding.

I'll switch the file to "z." and the asked name to "Z.", with both expected columns set to "z.". The row keeps its ".."-shaped purpose. The comment will say that z ends the folded letters, so nobody later swaps it back for a convenient middle letter. The A.PNG ordering rows and their comment don't depend on this name, so they stay as they are.